When a page's check fails, only that page's row in the tree shows a warning. The folders above it look normal, so a failing page inside a collapsed folder cannot be seen. The failure state is also lost on restart: after reopening the profile, no page or folder shows that its last check failed until it is checked again. I want every folder above a failing page to show the warning until none of its pages are failing. I also want the failure outcomes kept with the profile and shown again when the tree loads, so problems stay visible across sessions.

Today, objUpdater_PageUpdated calls ShowCheckHealth on the page's node, and that is the only place the failure is shown. ShowCheckHealth gives the page row a warning icon and puts the reason in its tooltip. ShowLastFailure fills the label for the page being viewed. Nothing moves up to the parents. The outcome lives only on the in-memory Page (Failing, LastFailure), so it is gone when the program closes. LoadTree builds the nodes from application_ and never restores any check outcome.

For the folders I'll add ShowFolderHealth(node). It walks ParentNode() from the node up to the root. At each folder it asks a small recursive helper whether any page at or below it is Failing. If one is, the folder gets the SP_MessageBoxWarning icon and a tooltip. If not, it gets its normal picture back: "Main" for the root, "Folder" otherwise. I recompute the whole subtree rather than keep a count per folder. A count would drift when pages move or get deleted, and the trees are small enough that a scan is cheap. I also wrap the walk in a QSignalBlocker on tree_. Setting icons can emit itemChanged, and the tree's handlers probably must not react to these cosmetic changes.

For keeping the outcomes, I'll rely on LoadCheckHealth and SaveCheckHealth from mainwindow/CheckHealth.h, with a path from CheckHealthFile(settings_->XMLFile()). I keep them out of the profile XML so that a check result does not rewrite the profile itself. Writing after every check would be wasteful, so KeepCheckHealth writes only when a check fails or clears a recorded failure. That is when a page fails, or when a page in failingOnRecord_ recovers. failingOnRecord_ is a set of page keys that mirrors what the file currently says. A page that keeps failing still writes each time. That costs a little, but it keeps the stored reason and time current. If the save fails, I log it and do not interrupt the user. RestoreCheckHealth runs in LoadTree after ApplyTreeFont. It clears the set, returns early when nothing loaded, and then, for each page with a LastFailure, adds it to the set if it is Failing, paints the page and paints its folders. A page with an old failure that is not currently Failing still gets ShowCheckHealth, so its tooltip can show the past failure.

Tests should pin down several things. A failure nested two folders deep marks both folders and the root. Recovery clears them only when no sibling is still failing. A restart with a stored file restores the icons. A run of successful checks on a page that was never recorded does not touch the file.